When DllRegisterServer or DllUnregisterServer fails, the caller gets only an HRESULT: SELFREG_E_TYPELIB or SELFREG_E_CLASS. That code says which step failed. It does not say why. The registry file might be unreadable, locked by another writer, or unwritable, or the module's path might be unusable. The packaging tool likewise prints only a hex code.

Hosts and tools need a readable explanation of the last registration failure, in the words of the step that failed. They need a way to ask the shared module for that text after the call returns.

Today both entry points build a FileRegistryStore on the default registry path and call RegisterServer or UnregisterServer directly. They return only the code. DllRegisterServer returns a bare SELFREG_E_TYPELIB when ModulePath() cannot resolve the loaded file. The control layer is gaining a reason out-parameter threaded through Load, Save and RunStep, plus file-level helpers RegisterServerInFile and UnregisterServerInFile that own the store and its lock. So the entry points should call those helpers, capture the reason, and keep it somewhere a caller can reach.

A C entry point cannot hand back a std::string, and changing the four standard exports' signatures is not an option. I'll add one more exported function. It copies the stored text into a caller buffer, truncated to size - 1 bytes and zero-terminated, and always returns the full length. This is snprintf-style, so a caller can size a buffer and ask again. It returns 0 when the last call succeeded or there was none. A null buffer or zero size just reports the length.

Where to keep the text: thread-local would be the natural choice. But thread-local storage in a dynamically loaded module trips the leak checker's scan, so I'll use one process-wide string behind a mutex. The semantic is then "the process's last registration call". I'll document that, because concurrent registrations on two threads can overwrite each other's reason. A small helper, Answer, sets the string under the lock: it stores the reason on failure and clears it on success, so a stale message never outlives a later success. It then returns the result unchanged. The ModulePath failure gets its own sentence, since no lower layer produces one.

Alongside, the packaging tool should call RegisterServerInFile and print the reason instead of the hex code. Tests should pin several things. A failed registration, such as an unwritable registry, leaves non-empty text. A following success resets the answer to 0. A short buffer still gets a terminated prefix while the return value reports the full length. Null or zero-size input only returns the length. The existing directory-contents test also has to accept the lock file that now sits beside the registry.